The batch tool's serial run with several jobs makes its checksums on the worker processes, and naming files from a column needs the unicode module once a name is not plain ASCII. When sha256.so or unicode.so is missing, the run should stop before any PDF is written. It should print one clear line saying which module is missing and where it was looked for. The link command needs none of these modules and should keep working without them. Users with a partial install need to know at once what is missing, not find it out partway through a run.

The sha256 code opens its module lazily through a static ModuleTable. Module() throws a UserError starting with "Prüfsummen gehen nicht: " the first time a Sha256 is built without the table. In a serial run with jobs, that first Sha256 is probably built on a worker. The failure then comes only after the run has started, and some output may already exist. The same is likely true for the unicode module that compares file names. The test for commands that need only their own modules covers map rendering and mail sending, but not link, checksums or file naming.

To stop early, the serial command has to ask whether the module is usable before it hands anything to the workers. I am splitting the sha256 loading into Loaded(), which holds the static table, and Sha256Problem(). That function returns an empty string when the table loaded and the full message otherwise. Module() keeps throwing the same text, so existing callers see no change. I could instead build a throwaway Sha256 in the main process and catch the error, but a plain query reads better and avoids using exceptions for control flow. The serial command still needs a look to wire this check in before the workers start. The unicode check for non-ASCII names needs the same look.

In the test file, the loop that finds the folder holding the built smtp.so sits inline in the broken-modules test. The new test needs the same folder to copy sha256.so from, so I move the loop into BuiltModuleFolder(). It calls ADD_FAILURE and returns an empty path when no folder has the module. The old test used ASSERT_FALSE, which ended that test at once. With the helper it records the failure and carries on with an empty path instead, and I accept that.

The scratch install needs a real project. A FakePlatform and an Application save serie.kxp with the fields Vorname and Name. I also write namen.csv with the rows "Anna;Berg" and a row whose names contain "ü" and "ß" in UTF-8. The link run, with --csv and both --map options, must exit with 0. The serial run with --rows 1-1 and --jobs 2 must exit with 1 and report the missing sha256.so, and pdfs/pdf-file1.pdf must not exist. That last check shows the run stopped before any work, not midway.

Next I copy only sha256.so into the scratch lib/quirabel folder, which is probably where the installed tool looks. I then run serial with --column 1 and --jobs 2 into a folder called namen. Since the names include one that is not plain ASCII, the run must exit with 1 and report "Dateinamen lassen sich nicht vergleichen: Das Modul unicode.so fehlt (gesucht in ". Anna.pdf must not appear. That matters because Anna comes first and is plain ASCII, so a check made only per row would already have written her file. The test therefore pins down that all names are looked at up front.

The edge cases are that plain-ASCII names should not need unicode at all, and that the sha256 message must be the same whether it comes from the early check or from Module(). Both come from the one Sha256Problem(), so the texts cannot drift apart. The scratch folder is removed at the end as before.